The Batch processing and Conversion tool menu commands show with their texts, keys and prompts but are always disabled, so users can't reach either feature. Both features are ready now. The commands should be enabled and should open their features, so users can batch-process files and convert pictures from the menu.

Right now registerFileCommands walks the kNotYetAvailable array, which holds cmd::kBatch and cmd::kConversionTool. It registers each with an empty action and an enabler that always returns false, so the router keeps both items visible and greyed out. That array was a stopgap for features this build did not yet hold. I'll remove it and register each command with its own action, the same way kAppExit is wired to close(). I'll declare runBatch and runConversionTool next to runCutOut in CMainFrame. Neither gets an enabler, so the router probably treats them as always enabled. That fits if neither needs an open document, but I still need to check what each dialog expects.

The conversion dialog now reads its rotation labels from a shared gconv::kRotationTexts instead of its own local table. So the tool and the batch path probably offer one set of texts. A test should confirm that both commands report enabled and that triggering each one reaches its handler, not a no-op.